Case-insensitive matching is done in many places, and each module carries its own small helper for it. The profile reader folds every section and key name through a Qt string. The nick list has its own folder with an ASCII shortcut. The HTML parser, the settings reader and script naming each use their own comparison. These copies can drift apart, so one part of the program may treat two names as equal while another does not. I want all of them to use one shared case-folding behaviour. The profile code should keep working on plain UTF-8 strings, and section and key lookup should behave as it does today.

Today the profile code parses each line into a Line record. For section and key lines it stores the trimmed name and a QString called folded. The local Fold helper builds that QString by decoding the UTF-8 name and calling toCaseFolded. The folded value is used everywhere a name is compared. InSection takes a folded QString. ForEachLineOfSection, InsertionPoint, Edit and Profile::GetString each fold the trimmed argument the same way. SectionKeys keeps a vector of QString to skip keys that differ only in case. Every other field of Line apart from kind is a std::string. So a Qt string type runs through an otherwise plain-C++ parser only for this one comparison.

The real need is consistency across the program. The nick list has its own Folded with an ASCII fast path and a UTF-16 fallback. The HTML parser has an ASCII-only EqualsIgnoringCase. The settings reader compares through QString::compare. Script names go through LowerName. I am moving all of this into one shared text/CaseFold.h, with FoldCase returning std::string, so the profile code should use it too instead of keeping a private Fold.

I considered keeping folded as a QString and only swapping where the value comes from. That would keep the Qt type in a struct whose other text fields are all std::string. It would also give the profile parser a different folded representation from the nick list, which already stores its keys as std::string. Storing the folded name as a std::string means equality is a plain byte comparison of folded UTF-8. That fits InSection, the key matching in Edit and GetString, and the seen list in SectionKeys. So InSection's parameter, every local folded value and the seen vector all become std::string. The Fold helper goes away.

Edge cases follow from the shared helper. Whether two names match now depends on FoldCase folding non-ASCII text the way toCaseFolded did. A file with a section written as "Ä" and looked up as "ä" must still resolve. I still need to check how FoldCase treats invalid UTF-8. QString::fromUtf8 turned bad bytes into replacement characters, so two different malformed names could compare equal. Byte-wise folding might keep them apart. Trimming still happens before folding in every caller. Lines of kind Other are still never folded, and Line::text is still what gets written back, so the original spelling is kept.

Outside this file, the other modules switch to the shared header as well. The nick list, the HTML parser with EqualIgnoringAsciiCase, the settings bool reader with EqualIgnoringCase, and script naming all drop their local copies. That belongs to the same effort.

Tests should pin down the following. GetString finds a key whose section and key differ only in case from the query, for both ASCII and non-ASCII names. Edit replaces the existing differently-cased key rather than adding a second one. InsertionPoint finds a section spelled with different case. SectionKeys lists a key only once when it appears in several casings, and keeps the first spelling it sees. A round trip through Edit leaves the untouched lines byte-for-byte as they were.